Sale writes can only be confirmed today by each caller writing its own code that checks the server after the fact. A sale write should be able to state what it sets, either rows or a named kind of check. When the rows already hold every value, nothing should be sent and the move should count as done. The existing callback-based check must keep working for callers that still use it.

Today VendaGravar takes a Db::ConferirAcima callback. It passes the sale's gate, builds the write's registro, settles an open sale if needed and turns the pedido code into a number. It then hands everything to Db::Gravar, wrapping the write in VendaAbertaEscrever, with the callback as the way to read back whether the server holds the change. Other places are moving to Db::Leitura: the item edit screen now registers a "venda.item.derivado" kind, and the release request uses a Db::Tipo of "liberacao.mensagem". So the sale write needs an overload that takes a Db::Leitura. The header comment states the goal: rows that already hold every value send nothing (Gravacao::nadaMudou).

I don't want two copies of the gate, registry and numbering logic, so I'll move the body into a template in an anonymous namespace. The template takes the last argument as-is, and both public overloads just forward to it. That depends on Db::Gravar itself having overloads for Leitura and ConferirAcima, which I believe it does, but I still need to check. I shouldn't fold one type into the other: a callback can't describe rows up front, so the new path would lose the send-nothing shortcut. The header also needs the new declaration, and VendaAbertaGravar gets the same pair. A test should pin two things. With a Leitura whose rows already match, the write gives nadaMudou and the escrever callback never runs. The ConferirAcima path should behave as it does now.